The part add/edit dialog accepts parts the library cannot hold as typed and saves them anyway. Examples are a character the code page turns into "?", a line break in the name, or a data line a reader takes as a GROUP:/ENDGR: marker. The file then silently gets a mangled or split part. Saving such a part should be refused, with a message that says why and points at the offending text.

The overwrite question also relies on the list as it was read. It should reflect what the library file actually holds when the user saves.

Today onSave appends the part to the open library, after removing an old part of that name when the user agrees. Nothing checks first that the name and data survive being written and read back. A character outside the code page is saved as "?". A CR or LF in the name splits the header line. A data line that contains, in any case, GROUP: or ENDGR: cuts the part when the file is read. I want a check before any write that tells the user what is wrong and selects the fault in its box, so they can fix it in place rather than lose their typing. I'll add a private refused(name, text) helper that returns true when the save must stop. The dialog stays open and rejected with the text untouched.

Whether the name already exists should probably be decided from the file at save time, because another program may have added it since the list was read. The header comment needs rewording to say this. Tests should pin down each message, its line number, the selected text, and that the file is unchanged. They should also cover an externally added duplicate.